This file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and the short IsComplex helper is spread over several lines even though it fits on one. The file should pass the formatter cleanly, with no change in behaviour, so it stops producing noise in style checks.

The include block lists "records/complex.h" ahead of "design/iir_design.h". The formatter's sorting would put "design" first, after "analysis/zero_placement.h". IsComplex is a one-statement function: it compares std::abs(z.im) against kRealResidue times std::max(1.0, Magnitude(z)). Here it is wrapped across three lines, which the style's single-line short-function rule would collapse. Both are purely cosmetic.

I am reordering the two includes and putting IsComplex on one line, and leaving everything else alone. The comparison, the kRealResidue and kExpansionTolerance constants, and the comments stay as they are. Reordering includes can matter if one header quietly relies on another being included first. Both are project headers, so it is probably fine, but a build will confirm it. No new test is needed. The existing tests for zero placement and real/complex classification should pass unchanged, and the formatter check should report nothing for this file.